The freedb header, like the test sources, does not follow the project's formatting style. Its includes are out of alphabetical order, and two static declarations run past the line-length limit. Bring it into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

This header includes "freedb/server.h" ahead of "freedb/httpconnection.h", which breaks the alphabetical order the formatter expects within an include block. The checkAnswer and parseSearchResponse declarations each sit on one line that runs past the column limit. The other files getting the same treatment show the style. Includes are sorted within blocks, long argument lists wrap with continuation lines aligned under the opening parenthesis, and trailing comments line up one space after the longest line beside them. I am only moving text: signatures, default arguments such as answerStart = nullptr, and the comments above each declaration keep their exact wording.

I will not rename anything or reorder declarations, and I will leave the forward declaration of IContinueListener where it is. A build-only change cannot break behaviour. The check that matters is running the formatter over this header afterwards and getting no further changes. The existing parser tests should also keep building and passing, since every signature is unchanged.